The level-set commands in the main window still do nothing but show "This command is not available yet." Loading or creating a set of levels, saving it, adding, removing, moving, copying or pasting levels, going to a level, and picking from the level list or the third splash button all lead to that message. The editor exists, but the sets it works on cannot be managed. These commands should do their real work, with undo and redo in the editor. If the program stops while a set is being edited, the work should be recoverable. A normal exit should leave nothing to recover.

Today frmMain wires every level-set action to one placeholder slot, NotAvailableYet. ConnectMenus holds a long array of actions, running from mnuEditLevel through mnuSetSplashLevel, and connects each one to it. BuildControls does the same for the third splash button and for cmbLevels_'s activated signal. The slot only calls Inform with the fixed "not available" text. ConnectEditorMenus knows about this arrangement, because its take lambda first disconnects the placeholder and then connects the real handler. The editor commands are therefore stacked on top of a stub.

Now that the shell has real set operations, I want the placeholder gone everywhere and not just overridden per action. Keeping the disconnect-then-connect pattern would make every new handler depend on undoing something that should not exist. So I delete the waiting array, the two BuildControls connections, the slot and its message constant. In ConnectEditorMenus, take becomes a plain connect. In the constructor I call a new ConnectLevelMenus after ConnectMenus. It lives in its own source file with LevelCommand and OnRecoveryTimer, so the set management stays out of the main window file, which is already long. LevelCommand takes a std::function over Context, runs the operation and then refreshes menus and the level list. That keeps each menu hookup to one line and the refresh in one place. I still need to check that ConnectLevelMenus covers everything the waiting array used to hold, plus the splash button and the combo box. Otherwise some actions will silently do nothing.

Undo and redo need menu entries and captions that name the step, such as "&Undo rectangle". The interface state computes captions from InterfaceInputs, so UpdateInterface has to be able to fill in more than InterfaceInputsOf gives it. That is why I bind the inputs to a mutable local instead of passing the call result straight into ComputeInterfaceState. The undo name and whether redo is possible probably come from the editor's history and go into that local before the state is computed.

For recovery, a timRecovery_ timer keeps a copy of the edited set on disk through the shell's recovery_copy module. In closeEvent, on the exiting_ branch only, I stop that timer next to timAnimate_ and call RemoveRecoveryCopy(ctx_). A clean close then leaves no stale copy to be offered at the next start. The ignore branch must keep the copy. It also matters that the timer is stopped before removal, so that a late tick cannot write the copy back.

The new Ctrl+S, Ctrl+Z, Ctrl+N and similar shortcuts can collide with the game's own key bindings. The header gains an eventFilter for that case. ShowSetDialog lets the shell's set operations reuse the load/save dialog in set mode.

The tests need to follow these changes. The window test that expected "not available" for mnuLoadLevels and mnuCreateLevels should now check three things. mnuLoadLevels opens a modal dialog titled "Load set of levels", and Cancel leaves the mode Idle with no message. mnuCreateLevels enters Editing with exactly one level. On the interface side, undo and redo should be captioned and enabled correctly only in Editing and hidden in Idle and Playing. With a single level, remove should be disabled while add stays enabled.